Replay files today record the seed, creature type, ending and score, but nothing about which game data the rules read, and nothing about why the game ended beyond the broad ending. A replay made against different data can then be replayed with no clue that it will diverge. Replays should carry both, while files already saved in the current format must still load.

ReplayFile writes and reads format version 1. It has fields for the seed, creature type, ending, start time and final score, but none for the data identity or the game's own reason for ending. The game already tracks a data identity for each play, so the recorder can copy it across if the file has somewhere to keep it. I add two fields: dataIdentity as a 64-bit value and endReason as a byte. Both are 0 when the game says nothing, and also when the file is version 1, so readers never need a separate "missing" flag. The engine stores endReason and never reads it, which leaves its meaning to the game. The comment on ENDING_DISPLAY_LOST should say it exists from format 2 on.

I raise FORMAT_VERSION to 2 and add OLDEST_FORMAT_VERSION = 1. This lets the reader accept any version in that range instead of requiring an exact match. The reader and writer still need a look: they must write the new fields only in version 2 and skip them when reading version 1. The checksum and the length checks must also cover the new bytes. Tests should check that a version 1 file loads with both fields at 0, that a version 2 round trip keeps them, and that version 3 is refused with "format version 3". The existing refusal test currently uses 2 as its unknown version, so it has to move to 3.